When the operator board station is closed and started again, its window does not come back where the operator left it. The position and size from the previous run should be restored, so that an operator who moved and resized the board does not have to do it again after every restart. The settings file already appears to keep a per-window section for the station. What is missing is an end-to-end check that a real second launch actually uses those saved values, with the result confirmed by the X server and not by the program's own view of its geometry.

The station tests already launch the real executable through StationProcess, with a project, a database, a settings file and an environment, and then inspect what it leaves behind. A first run writes settings, and I expect them to include a "[Persistent_Options/Window/station]" section, because the persistence layer saves the top-level window under that key. What is not covered is whether a fresh process reads those keys back and places its frame there. A test that only asks wxWidgets for GetPosition would not catch a window manager ignoring the hint, or the restore being applied too late. So the test queries the window from the outside with xwininfo, using the title "ATS - Operator board".

The plan is to let a short first run finish and write the file, then change x, y, w and h directly through Settings with wxFileConfig. Before that I call Settings::set_current(nullptr) so this process's own settings singleton does not interfere. The edit goes in a scope so the config is flushed when it is destroyed. I pick 37, 29, 1010 and 690 because they are unlikely to match any default. The second run uses a longer --item-ms so the window stays open long enough to be polled.

There are two edge cases. First, the window may be mapped before the geometry is applied, so I poll for up to 20 seconds, every 200ms, until the width reads 1010 or the time runs out, and then assert all four values. Second, xwininfo pads its output with spaces, so the expected strings have to match that exact spacing. The test also depends on xwininfo being on the PATH, and it needs wx/fileconf.h included. If the test fails, the fix probably belongs in how the station frame registers with the persistence manager and whether that happens before Show; that needs a look.